The statement dispatcher calls the plug-in command runner directly, so the core script layer depends on the plug-in statements module. Plug-in commands should instead be hooked in the same way the other statement groups are. That keeps the dependency one-way and leaves plug-in command behaviour unchanged.

Right now DispatchStatement checks whether run.command is in Script().PluginCommands and, if it is, calls RunPluginCommand directly. That forces the registry source to include "statements/plugin_statements.h". Every other statement family goes the other way: EnsureBuiltIns calls its Register…Statements function, and that function puts handlers into the registry. Plug-in commands can't use RegisterStatement, because their names are not in the catalogue, and the comment says any uncatalogued name raises std::logic_error. Their names also match in any letter case, while FindStatement matches exactly.

So I'll add a separate single-slot hook, RegisterPluginCommandHandler, with a matching RegisterPluginStatements that EnsureBuiltIns calls. The plug-in module sets the hook to RunPluginCommand. Dispatch has to call EnsureBuiltIns before using the hook, because the plug-in branch returns before FindStatement is reached, and it has to do nothing when no handler is set. A test should run a plug-in command as the first dispatch and check that RunPluginCommand still runs.